A distance map read back with -rm can bring its own cell into the run, and that cell is never tested the way the CRYST1 cell is. A map cell whose lengths lie beyond single precision should be refused, just as such a structure cell is.

Right now check_cell_lengths takes a crystal_record and tests two things. First, every entry of celli.facearea must be finite. Second, squared_distances_fit must accept the record as a cell_frame. If either test fails, the run stops through library_failure with the message about the CRYST1 record and its scale matrix. That test only fits the structure's record, and the failure message is worded for CRYST1. The map path is being split into check_distance_map and read_distance_map, and the frame now takes the map's cell. So a map cell, maybe with an edge of 1e25 Å, could reach the distance sums without ever being checked.

I'll pull the test out into cell_lengths_fit, which takes a frame and its three face areas and returns a bool, and declare it next to check_cell_lengths in the header. check_cell_lengths then calls it with celli and celli.facearea. It fails exactly as before, with the same message. The map code can call the same test on the frame built from the map's cell and give its own error that names the map. I still need to look at where that frame and its face areas are built. Returning a bool rather than having the helper fail keeps the CRYST1 wording out of the map's error. The NaN and infinity checks stay ahead of the squared-distance check, so a non-finite area is refused before any distances are computed. Tests should cover three cases: a huge map cell is refused, a normal map cell passes, and the CRYST1 failure keeps its text.